The RTF fuzzer does not exercise the layout that the viewer actually uses. Today it gives the parsed document Qt's default layout, and it skips layout entirely once the document has more than a certain number of blocks, because Qt's table layout is slow. That leaves the viewer's own layout, drawing and hit-testing unfuzzed, and large inputs are not laid out at all. The fuzzer should lay out, paint and hit-test every parsed document the same way the viewer does, whatever its size.

Right now LLVMFuzzerTestOneInput parses the bytes with readRtf into a fresh QTextDocument. If blockCount() is at most maxLaidOutBlocks, it calls documentSize() on the default document layout. The comment explains the cap: Qt's own table layout costs about a tenth of a millisecond per cell. So the fuzzer only ever reaches Qt's layout, and only for small documents. The layout that ships in the viewer, LazyDocumentLayout, is never run against hostile input. Neither are its painting and hit-testing paths, which is where malformed block structure from the reader would probably break things.

I want to install a LazyDocumentLayout on the document and set a 600-pixel text width, as a viewer would. Then I ask blockBoundingRect for every block so each one really gets laid out, rather than relying on the layout being lazy. After that I draw the first screen into a 600×400 ARGB image with the clip set to that rectangle. Finally I query documentSize and hit-test three points: the top-left corner, the middle, and the bottom edge at x 599. The bottom edge probes end-of-document handling, and even an empty document has one block there. Running this unconditionally drops the block cap. I am assuming the lazy layout avoids Qt's per-cell table cost, so large inputs should stay fast enough. That assumption needs checking against the largest tables the reader can produce. If it fails, the fuzzer will time out, and that is worth knowing too.

The document takes ownership of the layout because the layout is created with the document as parent, so nothing leaks. The fuzzer build now has to link the widgets code and pull in QImage, QPainter and QTextBlock. The build setup probably needs a look for that. The existing source-map checks run after layout and stay as they are.